The auction house tests reach into screen internals by downcasting registry entries to the concrete screen classes, then calling public test-only accessors such as the menu's focus index, the sell form, and the buy filter. This ties the tests to each screen's class layout and keeps those classes public only so tests can peek. The tests should keep checking the same behaviour, such as focus wrapping and form and filter contents, while depending only on the generic screen handle that the registry hands out.

Today MenuTest's SetUp takes the registry entry for internal::route::AuctionMenu and runs std::dynamic_pointer_cast on it to get a screen::auctionhouse::menu::Screen. Each focus assertion then calls menu_->FocusIndex(). The sell and buy fixtures do the same thing with Form() and Filter(). ManageTest keeps a downcast manage_ pointer that none of its shown tests use. So the concrete screen types and their inspection methods are public only to serve these tests.

I want the fixtures to store a plain velko::ScreenPtr. When a test needs to look inside, it should go through a free function in each screen's detail namespace that takes the screen by reference. For the menu that function is screen::auctionhouse::menu::detail::FocusIndex. I wrap it in a small focusIndex() helper on the fixture so each assertion stays short, and I drop menu_-> from the call sites. I could keep the downcast and only rename things, but then the tests would still depend on the class. A detail hook lets the screen own how it exposes its state. The detail function probably does the cast itself, so it needs a look to confirm it fails clearly if the route maps to some other screen.

Across the suite, sell gets a startForm() wrapper and buy gets filter(), loadedRows() and visibleRows(). ManageTest loses its unused pointer and the manage header include. The test expectations themselves do not change. Focus starts at 0, up from sell wraps to 2, down from manage wraps back to 0, and after "j", tab and shift+tab the index is 1.